Today the RCON dev server always cuts any reply longer than one standard packet into several packets. Many RCON clients read only the first packet of a reply, so they silently lose most of a long command output. Long replies should reach these clients in full. Operators should still be able to choose the protocol's split behaviour.

Right now the reply splitter cuts every reply at kRconMaxBodySize, and the header comment on EncodeRconPacket says bodies must fit that size. Clients that stop after the first response packet therefore truncate long output. I'll add an option to RconServerOptions that chooses between splitting and sending the reply whole. I'll default it to Whole, because that suits the clients people actually use. Whole can't be unbounded, so I'll cap it at 64 KiB; anything longer still goes out in pieces of that size. That lets the splitter take a max-body parameter instead of a second code path. The listener options need wiring from the dev server setting, and the encoder's comment needs rewording so it says only requests are limited.

The fuzzer should cover both modes, picked by a flag bit. The decoder only accepts request-sized packets, so packets larger than kRconMaxBodySize can't be decoded there. For those I'll check the frame by hand instead: the little-endian size field equals the length minus 4, and the packet ends in two NULs. Tests should pin down that every packet's body fits within the chosen maximum in each mode.